When the simulated clock stands still, every status query made while the controller is moving still advances the controller to the current time again, even though nothing has changed since it was last brought there. Repeated polling should skip this redundant work and leave results unchanged.

Today the shared `call` path advances the controller to `lib.clock.now()` on every call with `Timing::Always`. For status queries it does the same whenever `lib.controller->moving()` is true. A test that polls status in a loop without moving the clock therefore re-runs `advanceTo` to the same instant each time. I want to remember the last time the controller was brought to with nothing changed since, and skip the advance when a moving query finds `now` equal to that time. I use NaN as the "maybe changed" value: it never compares equal, so no extra flag is needed.

Every place that could invalidate this must be handled. A non-query call may change state, so it advances and resets the value to NaN. The reset in `resetTo` clears it too. `rvsim_advance_ms` and `rvsim_advance_to_ms` advance the controller themselves, so they record the new time. Other entry points that touch the controller directly still need a look. Tests should check that repeated queries at a fixed time return the same results, and that a command in between forces a fresh advance.